When the settings file (on systems other than Windows, where settings live in a file rather than the registry) is damaged and cannot be parsed, the program silently starts with no settings. The next save then overwrites the unreadable file, so whatever the user had there is lost without a word. Instead, a damaged settings file should be kept: moved out of the way without being deleted, with a warning that names the old and new file names. The program should then start with no settings, and it should not trip over the same damaged file on every start.

Today LoadFromRegistry first asks KeyExists, which on the file-based side opens a fresh QSettings through OpenKey just to get its fileName and check that the file exists. It then opens the key a second time and returns quietly if status() is not NoError. A damaged file therefore yields an empty config, and the next Save writes over it. There is a subtler problem too. Two QSettings on the same file share a single parse, so the status of the second object is not a reliable view of the failure. I'll open the key once and pass that object to KeyExists, which now only looks at its fileName. The Windows overload takes the same signature but ignores the argument and keeps querying the registry.

When the file-based status is bad, I'll hand the file to rtl::SetFileAside. That is the same helper the high-score loading now uses, and it renames rather than deletes, picking a new name when older set-aside copies already exist. I'll warn with both names. SetFileAside can throw rtl::EFOpenError, and in that case I'll still warn and give its reason, because a failed rename must not stop the start. On Windows the status reflects registry access, not a parsed file, so this branch is compiled only outside Q_OS_WIN. items_ is cleared before this branch, so the program starts with no settings either way.

Tests should write garbage into the settings file and then load. They should check that the original path is gone, that the renamed copy holds the same bytes, and that the items are empty. A second load should find no file and leave things alone. A valid file must load normally and must not be moved.